The Knightly enemy cannot appear in a fight yet: its kind is not offered, and the two-Knightly encounter cannot be built. It should behave as designed. Its first turn throws its head at a party member right away. Every later turn first spins the head back for two seconds, then throws again. Its armour reduces every blow to the least damage until its first throw, and after that stays at a plain defense. Throws and spins need their sounds, and the blow must land on a predictable tick so battles stay in sync.

Today the enemy factory has no case for the knightly kind, so it falls through to the default and returns nothing, and the availability check reports the kind as unavailable. That makes the encounter unusable. I need an enemy that runs a small state machine inside `take_turn`, returning true only once the blow has landed. Its states are head on, spinning, and attacking. While attacking it is either waiting for the "throw" release frame or sitting while the head is in flight. Armour is unbreakable at first, and I drop it to a bare defense of 10 as the attack starts, so the fight begins hard and then opens up.

I time the release from the sprite's frame 2, because that matches what the player sees. I time the flight and the spin from the battle clock, because the clock gives exact, testable ticks. The comparisons are written as "greater than duration minus one" so that they fire on the first tick at or past the duration. One edge case worries me: at a coarse frame step, the release frame can pass without a turn seeing it. If the throw animation finishes unthrown, I still let go of the head, exactly once. The static resource reset also has to be wired in, and the head image, spin sprite and both sounds have to be shared across live Knightlies.

The test drives two turns at 16 ms ticks with fixed damage 10. It checks the exact tick of the hit: 1504 on the first turn, and 13504 on the turn starting at 10000, which includes the spin. It also checks that the turn ends on that same tick, that HP drops by 10 each time, and that defense is 2147483647 before the first throw and 10 after. Finally it counts one spin sound across the two turns and two throw sounds.